During a run, the wallet's coins at the stage's left edge are drawn and hit-tested in front of everything. A part the pupil placed near that edge gets covered and cannot be clicked. Resting coins should lie under parts and labels. A coin with no part over it should still be takeable. The coin the pupil is dragging should stay in front of every part.

Today StageHitTest::hitAt loops over m_stage.coins from last to first before anything else and returns the first visible coin whose pixel rect contains the point. Any coin therefore beats products, parts and labels. A button placed at the left edge, say around (12, 302), is shadowed by a wallet coin once startRun shows the coins. The drawing probably has the same order, and the window-level test about pixels staying unchanged over a part suggests the painting order needs the same fix in the stage widget. That still needs a look.

I'll split the coin check. The coin named by m_machine.app.DraggedCoin is checked first, with a bounds check against coins.size() so a negative "none" value is skipped. The resting coins are checked only after products, parts and labels have all failed, meaning best is still Surface. This keeps the held coin on top while dragging over a part. It also keeps any uncovered coin takeable, which is better than dropping coins below the surface. The test should pin down three things: a part covering coin 5 wins at (12, 302), coin 9 wins at (20, 470) where no part is, and after coinDown/coinMove drag coin 9 over the button it wins at (20, 310).